Converting to an XQ trk file currently fails for some tracks that the readers now accept. A track with lateral lines but no sections is refused with "XQ trk file needs at least one section". It should instead be written as a valid file: the header and the lateral offsets, with nothing after them. Sections with no lateral lines must still be refused, because a section's start point sits on those lines. In addition, an XQ surface's "to" position should report where the run's next record begins, not 0. This keeps conversions of sparse tracks working end to end.

Today the XQ writer rejects an empty track outright. The test feeds it a HandTrack with one lateral and no sections and expects the "needs at least one section" refusal. The MOTA side is being relaxed so that empty and line-less tracks read and write back, and a header-only MOTA is a realistic input. The XQ writer therefore has to produce something for it rather than fail. I will drop the section check and let the writer emit only the header and the lateral values. For laterals -5 and 7 that gives the words 0x58510000, 1, 1, 0, 0, 2, -5, 7. The 2 is probably the lateral count, and the zeros are probably the length and section fields, which are empty here.

I will not relax the lateral check. Each section's start is placed on the lateral lines, so a section with no laterals has nowhere to put its start. That refusal, "needs at least one lateral", stays and gets its own test, with a comment giving the reason.

The query change comes from the same pass over the stored integers. SurfaceToAtStart and SurfaceToAtEnd currently answer 0 for the first boundary of the run. They should instead return the position at which the run's next record begins, which is -300 units in the existing fixture, at both start and end. The last boundary, index 4, has no following wall, so it must still return 0 and must not read past the run. SurfaceCount stays 0, and the out-of-range WallFromAtEnd and SurfaceFromAtStart queries still return 0. The tests should pin down the exact bytes for the empty track, the surviving lateral refusal, and both ends of the boundary query.